The conversions fuzz target still misses two text conversions: the port conversion that accepts only whole numbers, and the parser for serial line settings of the form baud,parity,data bits,stop bits. Neither is exercised on arbitrary bytes. A crash, a stray kind of failure, a result that disagrees with the related number and port conversions, or settings that do not read back the same from their own canonical text would all go unnoticed. Both should be fuzzed with the same standard as the other conversions: fail only in the expected ways, agree with their neighbours, and round-trip.

The harness feeds every input to checkNumbers, checkBoolean and checkReading, and to checkReadingText when there are enough bytes for a double. Each check uses attempt() to catch a Failure, asserts that only expected failure codes occur, cross-checks related conversions, and round-trips results through the text the program writes. textToWholePort and parseSerialSettings follow neither path, so I extend the harness rather than writing a new target. That keeps one corpus exercising all text conversions, and it lets the whole-port check sit inside checkNumbers, where the integer and port results it must agree with are already computed.

For textToWholePort I pin down how it relates to its neighbours. It may fail only with FailureNo::Overflow or FailureNo::TypeMismatch. It should reject malformed text exactly when textToInteger does, so I require the two TypeMismatch outcomes to coincide. Where textToInteger gives a value, a non-negative one must come back unchanged as a quint16, and a negative one must give no whole port. Where a whole port exists, it must equal what textToPort gives. If it is at most 32767, textToInteger must give the same value as a qint16. Values above that bound show the point of the conversion: the integer overflows while the port is still valid up to 65535.

These rules probably constrain the implementation more tightly than intended in a few places. Leading zeros, signs and whitespace all pass through both conversions, so they must be treated the same way. I keep the agreement one-directional where the ranges differ, to avoid demanding an integer result above 32767.

For parseSerialSettings, the only allowed failure is CommErrorNo::InvalidPropertyValue. That is a different failure family from the number conversions, and attempt() probably needs to carry it; this still needs a look. A successful parse has to come from text with exactly three commas. It must also give settings a port can take: a positive baud rate, data bits between Data5 and Data8, and stop bits of either OneStop or TwoStop. The last rule means the parser must not produce one-and-a-half stop bits. If it ever does, I want the fuzzer to say so.

The round trip rebuilds canonical text from the parsed settings: the baud rate, a lowercase parity letter, the data bits as a number, and "1" or "2" for stop bits. It then parses that text again without attempt(), because it must not fail, and compares all four fields. This relies on the parser accepting lowercase letters n, o, e, m and s. Inputs written in other cases or with padding still get checked, because they have to land on the same canonical form. The small helper that maps parity to a letter covers every QSerialPort::Parity value. After the switch it calls fuzz::fail, so an unexpected enum value is reported rather than becoming an arbitrary character. That assumes fuzz::fail does not return, which probably holds; otherwise the compiler will warn about a missing return.

Beyond adding checkSerialSettings to LLVMFuzzerTestOneInput, I update the header comment to list the new conversions. Seeding the corpus with a few settings strings and numbers near 32767 and 65535 would help the fuzzer reach these branches quickly.